The tool cannot tell when an installed application was last opened, although macOS records this in its file metadata. I want that date read and turned into ordinary Unix time, so that apps the user no longer opens can be told apart from ones still in use.

This header declares only a small, hand-written set of CoreFoundation calls, such as the CFPreferences functions, inside the __TW_BEGIN/__TW_END block. It has nothing for dates. The Spotlight attribute kMDItemLastUsedDate comes back from MDItemCopyAttribute as a plain CFTypeRef, and that value is probably a CFDate. To use it I need CFDateRef, CFAbsoluteTime and CFDateGetAbsoluteTime, declared in the same way as the rest of the header rather than pulled in from the full framework headers. The header appears to be kept minimal on purpose, and I keep the Apple documentation reference in the comment, as the neighbouring declarations do.

Two edge cases matter. The attribute can be missing, or it can be some other type, so the caller must compare CFGetTypeID against CFDateGetTypeID before treating the value as a date. CFAbsoluteTime also counts from 2001, not from 1970, so adding kCFAbsoluteTimeIntervalSince1970 gives Unix seconds. A test should check that conversion and that a missing or non-date value yields no date instead of a wrong one. The caller that releases the copied attribute still needs a look.